The Camera tab carries its own copy of the page plumbing that the View and Genetic tabs also hand-roll: the page font, the list of placed controls, and the create, move-on-resize and destroy steps. On top of that, it subclasses its four number boxes with a private window procedure, even though the View tab already has a shared number-edit helper. Please move the Camera tab onto shared code so the three pages stop drifting apart. Typing, Enter, leaving a box, Tab/Shift+Tab order, Reset Camera coming last, and resizing must behave as they do now.

Today MorvaneTabCameraC derives straight from QanWinViewPageT<QanWinBasicC>. It owns a ScopedFont pageFont_, a vector of placed controls and an array of old edit procedures. onCreate builds the font, sets hwnd, runs layoutControls, stable-partitions the list so Reset Camera sorts last, then calls createControls. That creates the placed controls, sets up each trackbar and subclasses each edit. onSize relayouts and moves the controls unless the window is minimised or has no font. onDestroy destroys the controls, clears the procedure array, drops the font and chains to QanWinBasicC. The Genetic and View tabs repeat the font, create, move and destroy steps almost line for line. That copying is the real problem.

I am pulling those steps into a shared base class that all three pages derive from. It owns the font, placed_, hwnd setup, the layout-then-create sequence behind createPlacedControls, the resize handling and the teardown. Each page keeps only its layoutControls, which becomes a virtual override, plus its own setup after creation; the View tab also overrides moveControls for its light panel. The Camera header then no longer needs the font, vector or QanWinPage includes, its own control() helper, or an onSize override. onCreate reduces to loading the two labels, createPlacedControls, setUpControls, and the existing refresh and radio work. setUpControls no longer creates anything, so it returns void.

For the edit boxes I am reusing MorvaneNumberEditC, which the View tab already attaches to its ambient box, instead of keeping staticEditProc, editProc and rowOfEdit. The current procedure asks for all keys through WM_GETDLGCODE, commits on WM_KILLFOCUS and on Enter, and on Tab moves focus along editTabChain, checking Shift for the direction. attachEdit hands the helper the edit, editTextLimit, a commit callback and a callback that picks chain.previous or chain.next from a back flag. I need to confirm the helper keeps every one of those behaviours, and especially that it still asks for Tab so the chain keeps working. commitTyped now receives the text as a std::string rather than reading it with GetWindowTextA. The range check through morvaneTypedValue and the compare against shownValue stay as they are. The GWLP_USERDATA trick and the per-row procedure array both go away.

Reset Camera's position needs thought. The stable_partition moved it to the end of placed_ at creation time, but layoutControls already pushes it last. So the partition changes nothing, provided the base class creates controls in list order. I am dropping it and leaving a comment at the push explaining why it must stay last for Tab.

Destruction order is the risky edge. A focused box that loses focus while it is being destroyed still commits its text through the callback, so the helper must stay attached until the controls are gone. I call destroyPlacedControls first, then detach every edit, then chain to the base onDestroy. I need to check that the base onDestroy tolerates controls that are already destroyed. The View tab detaches before chaining, which probably matters less there, but it is worth a look. onPaint still chains to QanWinBasicC::onPaint; I should check that the new base adds nothing there that this call would skip.

Tests should pin down several things. Tab from each box reaches its chain neighbours in both directions, and Reset Camera is the last tab stop. Enter and focus loss both commit. Out-of-range text is rejected as before. Resizing relayouts the rows and tick labels using the page font, and minimising does not. Closing the page while a box holds focus with edited text must commit cleanly and not crash.